The standard-output test passes the system's own /dev/stdout to --output. If korvel ever regressed and renamed a temporary file over its target, that test would try to replace a system link instead of failing cleanly inside its scratch directory. I want the same behaviour covered with a link the test owns. The test should confirm that the output still reaches standard output, that the file behind it stays the same file, that the link stays a link, and that no hidden temporaries are left behind.

`ResolveOutputTarget` checks the path without following links. A regular file gets `Replace`. A directory is refused. Anything else that is not a link is written `InPlace`. A link is read with `readlink` and followed. The current test points at /dev/stdout, which the system provides as a link to /proc/self/fd/1. It then checks that the parsed output has "ParameterEstimates" tables and that the test's .stdout file is still a regular file. That shows the output arrived, but a broken resolver that renamed over the link itself would be touching something outside the test's directory. So I'll make the same kind of link myself: `stdout-link` in the scratch directory, created with `fs::create_symlink` and pointing to /proc/self/fd/1. The resolver then walks the same chain as for /dev/stdout, but any mistake stays inside the test's own files.

The test should keep its current checks. It should also assert with `IsLinkTo` that the link still points at /proc/self/fd/1, and assert that `HiddenFiles` is empty, which catches a temporary that was made and never renamed or removed. Separately, the directory refusal should give `std::strerror(EISDIR)` rather than a hand-written phrase, so it reads like the other errno failures. Any test matching the old text still needs a look.